At startup the databases are split by month. A shift that is still open stays in the working files, but a closed shift goes to its month's archive even when one of its payments is unfinished: stored at -100, its receipt not confirmed, waiting for the register's or the cashier's answer or for a shift to be booked. The desk's checks, finish and carry-out read and write that payment in the working files, so moving it away breaks them. Such a shift should stay whole in the working files until the payment is finished. At the first split after that, it should join its month's archive.

Today `CheckAndSplitDB` gives the shifts split a single keep condition, `[closed] = 0`. Only a shift that is still open stays behind with its rows in cash.db, payments.db and payments_param.db. Once a shift is closed, nothing protects it. A payment at server_status -100 (receipt not printed, or printed but not yet confirmed) is archived along with its shift. Every later step that finishes or carries out that payment looks for it in the working payments.db, where it no longer exists. The fix belongs in the keep condition, because that is what decides which shifts the split leaves alone.

I will keep the whole shift, not just the unfinished payment. Keeping only the payment row would cut a shift off from its payments and its cash, encash and shifts_amount rows, which the split otherwise moves together. So the condition becomes "open, or the shift's id is among the shift_id values of payments at -100". The subquery has to reach the payments table through the attached payments file. I plan to use the value `AddDependedDB` returns as that file's alias, so the call has to come before `SetKeepCondition`. I still need to check that `AddDependedDB` returns the alias and what it gives when the file is not attached. If the alias comes back empty, I fall back to the old `[closed] = 0` so the split still runs. payments_param stays hooked to payments by `[id], [receipt]`, so a kept payment keeps its parameters too.

Edge cases to watch. Other shifts of the same month must still move; only the held one stays. A later month must be unaffected. The kept shift must move at the next split once its payment leaves -100, and end up in the same archive file as the shifts moved earlier, not in a second copy.

The test adds three shifts in month -4 and one in month -3, then marks the second payment of the middle -4 shift as -100. After a split, the -4 archive holds the other two shifts in shifts, cash, encash and shifts_amount. The working cash.db holds only the held shift. Both of its payments, with their receipts, remain in payments.db and payments_param.db, and month -3 is archived. Then I set that payment to -10 and split again. The -4 archive must hold all its shifts and payments, the working tables must be empty, and the totals must show no rows duplicated or lost: 4 shifts, 8 cash rows, 8 payments, 8 payments_param rows.